The test in which the main window offers an admin scan of a dead FUSE mount checks speed by real elapsed time under two seconds. That is fragile and does not prove the window only waits on the mount watch. It should be deterministic instead.

Right now OfferAnswers starts a QElapsedTimer, calls window.offerAdminScan({dead}) and expects it to come back within 2000 ms of wall time. On a loaded machine that can fail by chance. It also does not pin down the real claim, which is that the window gives up through the mount watch and does not block on the mount itself. The MftDump dead-mount test already handles this by running its own ClockMover thread, which ticks a ManualWatch and advances it past the limit. I am moving that into a shared hmtest::MovingWatchClock and using it in both tests instead of copying the struct again.

Here I scope the clock to a block around the offerAdminScan call, with a 60-second step, so the destructor stops and joins the thread before the asked-count check. If the window waited on the mount directly, the call would not return, so the test proves the point. The MftDump test keeps its 401 ms step. Its includes of atomic, thread, MountTable and MountWatchDetail go, because the helper header now brings in MountWatchDetail.